The preferences reader can open a file, select a group and fetch a known key, but it has no way to list the keys a group holds. Callers that need to show or copy a whole group, such as a settings view or an import of unknown keys, are stuck. I want a way to walk the keys of the currently selected group in file order. Each step should give the name as spelled and its value. Comments and blank lines should be skipped, and repeated keys should be kept. A group that is only pending, or a closed file, should list nothing.

Today PreferenceState keeps the parsed groups, each with a vector of Line entries that carry an m_isKey flag plus m_key and m_text ranges viewed through View(). It tracks the selected group in m_current, a not-yet-created selection in m_pending/m_pendingGroup, and a cursor m_examined that NextPreferenceGroup uses to hand out groups. Nothing walks the lines of a group, so keys can only be reached by name.

I will follow the same cursor pattern NextPreferenceGroup already uses rather than return a vector. That means an examine call that resets, a next call that advances, and accessors for name and value. To support it I add m_keyGroup, m_keyLine, m_keyListed and m_keysOpen to the state. The examine call opens the listing only if the file is open and the selection is not pending. A group named in PreferenceGroup that is not in the file yields nothing, and listing it must not create it. Snapshotting m_current into m_keyGroup keeps the walk on one group. The advance step starts at line 0 on the first call and at m_keyLine + 1 after that, and it skips non-key lines. At the end it closes the listing, so later accessor calls return empty strings. Name and value come straight from the line's m_key and m_text views, so the spelling is kept and no case folding happens. I still guard m_keyGroup against m_groups.size() in case the group list changes mid-walk, though whether lines can shift mid-walk needs a look.

A test should pin down the following. Keys come in file order with comments and blank lines skipped. Case-differing repeats such as IP-Address and IP-ADDRESS both appear. A group with only comments gives an empty list. The unnamed top group lists its leading key. A missing group fails to open the listing, and so does a closed file.